The guard that refuses to write an output over a file the same command reads compares spelled paths. It resolves links where it can, and on Windows it folds case. That still lets one file slip through under another name: a hard link, a drive alias, an 8.3 short name, or a differently cased folder that the resolution misses. The command can then overwrite its own input. We want "same file" to mean the same entry on disk, whatever path names it.

A second problem: an output whose name is already as long as the system allows cannot be written, because the temporary file beside it gets a longer name. Such outputs should work.

Today OutputRefusal runs every read path and the target through Comparable. That means weakly_canonical, falling back to absolute plus lexical normalisation, then '/' separators, with Windows case folding on top, and the results are compared as strings. Text comparison can't see hard links. It can't be sure about short names or subst drives either. The fallbacks also quietly turn "couldn't resolve" into "different file". The cause is that the check trusts spelling and never asks the system what the entry actually is.

So I'll give the FileSystem interface an Identity: a volume plus an index, meaning dev/inode on Linux and volume serial/file index on Windows. It gets equality and ordering, so identities can sit in a set of reads. IdentityOf returns the identity of whatever a path names, following links. ReadIdentifiedFile returns the text together with the identity, so a disk implementation can take both from one open and nothing can replace the file in between. The base version just calls ReadFile and then IdentityOf, and it leaves the identity empty on failure. I also want FinalPath, meaning realpath or GetFinalPathNameByHandleW. The extension check on the target should look at the real name, not a short alias, because a short name could hide ".exe". The recorder then probably keeps Identities instead of path strings. DiskFileSystem, the wrapper and MemoryFileSystem each need the new overrides. For the memory version, hashing the key is enough.

TemporaryName currently appends ".vantrel-N.tmp" to the target's own name. At the length limit, that makes the temporary name too long. I'll put a short fixed name in the target's folder instead. That folder is shared, so the attempt counter has to keep handling collisions between concurrent writers. It's worth checking that CreateOutput really does retry on an existing name.

Tests should pin down several cases. A hard link to an input is refused as "this command reads it". A target that doesn't exist yet has no identity and is not refused on that ground. ReadIdentifiedFile reports no identity when the read fails. The temporary name for a maximal-length target stays in the same folder and stays short.